When the service crashes from a stack overflow, or from a C runtime fatal error such as abort, terminate or an invalid parameter, no usable crash report comes out. Every fault, including these, should produce a report so the crash can be diagnosed afterward.

Right now wWinMain only calls SetUnhandledExceptionFilter(UnhandledExceptionHandler). That filter sees structured exceptions only. The C runtime's abort, terminate and invalid-parameter paths never raise one, so they bypass it. A stack overflow does reach it, but the filter runs on the thread that has just exhausted its stack and has almost nothing left to build a dump with. The crash handler is being reworked so the faulting thread hands the fault to a separate crash thread. The C runtime failures will get recorded under their own status codes. Swapping the bare filter call for InstallCrashHandler() puts all of that in place from one call at startup.

A handoff alone doesn't cover overflow, because the faulting thread still has to run its handler code. So each long-lived thread I own, meaning HalvexServiceMain, the service task queue thread and the log retention pass, calls KeepStackForOverflow() first. That reserves stack for when an overflow arrives. I have to find any other threads of mine and give them the same call. A test should force an overflow on one of these threads, and separately trigger abort, and check that a report with the expected code is written.